The widget toolkit layer (windows, dialog templates, controls, the headless and Qt backends) lives in the `ui` namespace under `platform/toolkit/`. That mixes it with the application's dialogs, which also use `ui`. Readers cannot tell the generic toolkit from the Zeta-specific screens, and the boundary is easy to cross by accident. The toolkit is being moved to its own top-level `toolkit/` include path and its own `toolkit` namespace. The Qt test fixture header must follow, so that the Qt tests build and run against the relocated toolkit with unchanged behaviour.

This header holds the shared Qt test scaffolding. QtFixture builds a parent window from a template that has one tab control, id 1005. It owns a StringTable, DialogTemplates and a QtToolkit. It can also take extra templates, which it merges with the parent template through SetOverride. The helpers ControlOf, Cell and Header pull widgets and grid text out of windows. Today it includes `platform/toolkit/qt/...` and names everything as `ui::WindowHandler`, `ui::DialogTemplate`, `ui::QtWindow`, `ui::AsQtWindow`, `ui::QtGridWidget` and so on.

The need comes from the toolkit relocation. Once the toolkit headers live under `toolkit/qt/` and declare their types in `zeta::toolkit`, none of these includes or qualified names resolve, and every Qt test that uses the fixture fails to compile. No behaviour is wrong; the names and paths are stale.

I could open the namespace with a using-directive, or add a few using-declarations at the top the way the gallery program does. In a widely included test header, though, that leaks names into every test translation unit. It also hides which layer a type comes from, and the move exists to make that visible. So I qualify each use with `toolkit::` explicitly. The headless fixture and the regression runner get the same treatment, so the test code stays uniform. The StringTable include stays at `platform/string_table.h`, because only the toolkit is moving. The fixture's member names, the template ids 90001 and 1005, the tab rectangle and the page margins {22, 1, 4, 2} all stay as they are.

One detail needs care. The fixture has a data member named `toolkit` of type `toolkit::QtToolkit`. Inside the struct, after that member's declaration, an unqualified `toolkit::` lookup could find the member rather than the namespace. Member functions such as `qtParent` are compiled as though after the class, and `qtParent` uses `toolkit::QtWindow` and `toolkit::AsQtWindow`. The test files are probably compiled inside `zeta::test` and reach `zeta::toolkit` through the enclosing namespace. I need to confirm that a name followed by `::` only considers namespaces, types and templates, so the data member is ignored. That is the rule, and it is why the headless fixture can do the same thing. Still, it is worth watching the first build.

Reformatting also matters. The longer qualified ControlTemplate initializer overflows the line limit, so clang-format wraps it. That is cosmetic. Beyond this header, the other test files and tools that spelled `ui::` for toolkit types need the same rename. Build files also need the new include root, which I still have to check.

For testing, the existing Qt tests are the proof. They should compile and pass unchanged. One should open a page inside the fixture's parent tab and check, through ControlOf and Cell, that the grid shows the expected text. The headless suite should pass too, so that both backends agree under the new namespace.